An MDI main frame ignores its control bars. Toolbars and status bars docked on it get no room, because the MDI client is sized over the whole view area as if no bars were there. The frame's own command handlers, such as the View menu's Toolbar and Status Bar items and their check marks, never run on an MDI frame. The MDI frame should lay out and route commands the way an SDI frame does.

Today CMDIFrameWnd::RecalcLayout keeps its own layout. It returns early without a window or MDI client, asks GetViewRect for a rectangle, and moves m_hWndMDIClient there. It never places any bars. It also misses whatever the base RecalcLayout does to defer a layout requested during a layout. I don't want a second copy of the bar logic in the MDI class. Instead the MDI RecalcLayout should just forward to CFrameWnd::RecalcLayout. The base places the bars and then calls a virtual PlaceClient with the leftover rectangle. The SDI frame moves its AFX_IDW_PANE_FIRST pane in PlaceClient, and the MDI frame overrides it to move the MDI client. That override must tolerate a missing m_hWndMDIClient, since a layout can run before OnCreateClient.

The routing problem comes from CMDIFrameWnd::OnCmdMsg. It enters a CRouteGuard keyed on `this`, tries the active child, then calls CFrameWnd::OnCmdMsg. That base step probably guards on the same `this`, so it finds itself already on the route and answers FALSE. As a result the base frame's message-map entries are never reached. Keying the MDI step on a distinct address (this + 1) keeps recursion protection for each step without the two colliding. I'll add a comment, since the offset looks odd.

Tests should cover a demo MDI frame with a toolbar, a status bar and extra bars docked on top. The MDI client should start below the docked bars and end above the status bar. The View toggles should update their check state and hide or show the bars. A toolbar command that nothing handles should come back unhandled without looping.